When an export starts its own office and then dies before ending it, that office keeps running. A later export attaches to it, treats it as someone else's office, and leaves it running too, so it lingers indefinitely. The next export that finds such a left-over office should end it once it finishes, the same as an office it started itself.

Today StartedByThisExport is true only when office_ holds a child process this export launched, and Quit returns early when office_ is empty. When Connect resolves an office already listening on the pipe, the export has no way to tell a user's office from one an earlier export orphaned. So nothing ever ends the orphan. I want a record, kept in the instance folder, of the pid of the office an export starts. It is noted right after StartOffice and forgotten when the start fails or after Quit. On a successful Resolve in Connect, I read that pid into a new leftOver_ member. StartedByThisExport then also counts leftOver_ > 0, and Quit can terminate through the desktop either way.

Pids get reused, so the pid should count only if that process's command line still mentions the instance's pipe name. An unreadable or garbage file gives zero. Since the orphan is not our child, there is nothing to wait on. Instead I poll until the recorded office is gone and kill its session by negative pid if the end limit passes. Tests should cover stale, garbage and foreign-pid records, and an export ending a pre-started office.